Pages scanned through a document feeder can now go into the page stack as sheets kept in the state folder. Their scan resolution is not part of the recovery record, though. After an unclean end, a restored sheet comes back without the DPI it was scanned at. The record needs to keep that resolution, and files that predate it should still load.

The recovery record header documents the queue's per-page fields: path, index, count, state, reason and stamps. RecordedQueuePage mirrors that list. A scanned sheet is a plain image in the state folder, and the file probably does not state its resolution. That is why the window's QueuedPage and the prefetch key now carry a DPI. If the record drops it, a restored stack loses the scan DPI. So I am adding sheetDpi to RecordedQueuePage, with 0 meaning an ordinary file. I am also extending the format description to say what it means.

Writing the field is simple. Reading it has to tolerate its absence, so older records without "sheetDpi" still parse and leave the value at 0. A negative value should still cause the whole record to be refused, like the other damaged fields. The round-trip test should add a sheet page at 300 DPI and compare sheetDpi both ways. It should also shift the "current past the end" case to the new page count and add a damaged case with -300.